The pre-paid panel's state is a string of tilde-separated fields, and each place that writes or reads it picks its fields by bare position numbers. The panel, the warden message builder, the session start lookup and the state check each hard-code those numbers or keep their own copy. If one place disagrees with another, a field is silently misread. All of them should name each field the same way and share one definition of the layout and its separator, so they cannot drift apart.

Right now checkPanelState splits the state on '~' itself and checks positions 1, 2, 3, 4, 5, 6, 7, 12, 13 and 15 by number. It uses a file-local FieldCount of 16 to require the last field. OW_GetState and CreateB4StateFromWarden build sixteen-element lists in order and join them on '~'. OW_SetState reads fields by number, and PrePaidSessionBeganAt keeps its own kStateStartTime of 15. Nothing ties these together, so a new or reordered field would have to be fixed by hand in every one of these places. I'll put an enum of the fields, ending in a count, in the panes header. Next to it go small helpers to make an empty state, to join and split it, and to read one field, returning "" when the field is missing. That last part matters for PrePaidSessionBeganAt, which used value() for the same reason.

Writers fill an empty list of the full size by name rather than by an initializer list. That way a field left out stays empty instead of shifting the ones after it. The warden builder used to pass explicit empty QStrings for the charge and goods fields, and those now simply stay empty. checkPanelState keeps the same checks, just by name. A test should confirm that a state from OW_GetState reads back the same through OW_SetState. It should also confirm that a warden-built state passes checkPanelState with exactly sixteen fields.